Several test suites each carry their own hand-written code for building small 24-bit top-down TGA files. These copies duplicate one another, differ slightly in style and return type, and are easy to let drift apart. The sprite test here should build its striped test images the same way every other test does, through one shared helper, so the byte layout is defined in only one place.

Today the local `tga` helper in this test fills an 18-byte header by hand: type 2, width and height (rows being `h * colours.size()`) split into low and high bytes, 24 bits per pixel, descriptor 0x20 for top-left origin. It then appends B, G, R bytes for each colour across w*h pixels and returns a `std::vector<unsigned char>`. The UI, board and pages tests each have their own near-identical copy, so I'm putting a generic builder in a common header, `common/tga.h`. It exposes `tgaImage(w, h, colour(x, y))`, plus `tgaSolid` for the single-colour case.

Here the stacked frames become a colour function of y that returns `colours[y / h]`, so each band of h rows gets the matching colour, as before. The return type changes to `std::string`. I still need to check that the callers in this file take a string, not a byte vector, wherever they write the file. A test should pin down that each frame still samples its own colour and that the header's total height stays at h times the frame count.